When a caller holds a byte offset or size wider than 64 bits and clamps it before checking the file range, the range error reports the clamped number instead of the value the user actually gave. That is confusing. The messages should show the original values.

Today check_file_range formats base_offset and size with std::to_string on its int64_t arguments, both in the negative-offset message and in the two past-the-end messages. A caller that starts from a wider integer has to clamp it to 64 bits before calling. The text then shows the clamped value, which may not match what the user passed. The check itself can stay on int64_t, because a clamped value still fails the bounds test in the right way. Only the wording is wrong. Widening the parameter type would ripple through FileRange and read_file_range, so that is not the fix.

Instead I add two optional string parameters, offset_text and size_text, that default to empty. When one is empty, the function falls back to std::to_string, so existing callers keep their current messages unchanged. Tests should check that a huge offset past the end, and an overlong size, produce errors that quote the caller's text. They should also check that a call without the texts still prints the plain numbers. Callers that do the clamping probably need updating so they pass their original spelling.